There is no way to send logvane's report to standard output. INFILE=- already reads the log from standard input, but the report always goes to a named file, so it cannot be piped onward or redirected. OUTFILE=- should write the report to standard output. The run should refuse when standard output is a terminal, and console messages must not mix into the report.

Today the console is built on descriptor 1 in main before RunLogvane starts. The report is always opened with ReportWriter::Create(settings.outputFile), so "-" just becomes a file named "-". To put the report on standard output, the console must already be on standard error before its first line is written. That decision can't wait until RunLogvane has parsed the parameters. So I'm adding ParameterFileWantsStandardOutput to the run header. It reads the same parameter file the run will read, which is args[0] or the default, through a Console that writes into a discarded string, so nothing shows. It declines info requests and empty arguments, and also arguments longer than kParameterFileWidth. RunEnvironment gains reportMayTakeStandardOutput. main sets it only when standard output is not a terminal, and it picks descriptor 2 for the console in that case.

Inside the run, only OUTFILE=- counts. A "-" typed at the prompt still names a file. If OUTFILE=- is given but the flag is false, the run writes an error and returns kEarlyEndStatus. It does this before it loads the name cache, so a terminal never receives HTML. Otherwise it uses ReportWriter::ForStandardOutput. The usage text and manual need a line about this. Tests should pin down four things: the terminal refusal, the prompt "-" becoming a file, console lines not appearing in the report stream, and a missing or malformed parameter file giving false.